The randomized multipart-stream test builds each part through a seven-way switch in which some branches end with break, so the word is expected as a notification, and others with continue, so it is not. Which kinds count as notifications is therefore hidden in the control flow and easy to get wrong when a kind is added or reordered. The test should state plainly which part kinds yield a notification and which do not, and still cover the same seven kinds of input.

Right now each iteration picks a word, builds an XML alert for it, and switches on rng.bounded(7). The cases that give a notification are XML with a length, XML with no length and a bare newline header, JSON, and XML whose declared length is 1000000, far too long. Those end in break and fall through to appending the word to expected. The JPEG picture, the early closing delimiter with text after it, and the Other document that is no notification all end in continue. Nothing marks the difference but break against continue, and the far-too-long case sits after the picture, so the two groups are mixed together.

I want to build the seven candidate parts as an array, ordered so that the four notification kinds come first. Then I draw kind, append choices[kind], and expect the word only when kind is below 4. A short comment names the kinds. This keeps the same seven inputs and puts the notification rule in one visible comparison, rather than keeping the switch and just adding comments, which would leave the same trap.

One result I accept: every candidate is now built on each pass, so jpeg(...) and its two rng.bounded calls run every iteration, before the kind is drawn. That shifts the random sequence, so a given seed gives different streams than before, and it costs a little extra work per part. Since expected is still worked out from the same draw, the test remains self-consistent. It should still check that, however the stream is cut, exactly the expected words come back as notifications in order.